The held state for an uncorrelated IN subquery keeps a separate "the subquery gave rows" flag, though what is held already implies it. This is redundant and could drift out of sync. Drop it without changing IN results: FALSE for an empty subquery, UNKNOWN where NULLs apply.

Today `Hold` clears `heldValues_` and `heldHash_`, resets `heldRows_` and `heldNull_`, and then sets `heldRows_` on every fetched row. Each row either sets `heldNull_` and skips, or probably gets recorded in `heldValues_`. `EvaluateHeld` returns TV_FALSE early when `heldRows_` is false. That is the SQL rule that `x IN (empty)` is false even when x is NULL. Since every row is either NULL or held, "no rows" is the same as "no NULL and nothing in `heldValues_`". So I test `!heldNull_ && heldValues_.empty()` instead of keeping a third flag that has to be reset and set in step with the other two.

This only holds if every non-NULL row really lands in `heldValues_`, including on the hashed path, and not only in `heldHash_`. I still need to check the body of the fetch loop for that. A deduplicating `heldValues_` is fine, because one value is still non-empty. The member goes out of the class declaration, and I need to search for any other reads of `heldRows_`. Tests should pin three cases. An empty subquery gives FALSE when the left side is NULL. A subquery of only NULLs gives UNKNOWN. Re-holding after Reset, going from rows to no rows, gives FALSE again.